When the window system fails to start, GLFW's error text goes into the log and into the start error raw. That text can carry outside input, such as the DISPLAY value it could not open. A DISPLAY holding a line break, colour code, bidirectional control or invalid UTF-8 can then forge a log line or garble the terminal. These texts should be logged escaped, as every other outside text already is.

Today `last_error()` returns GLFW's description as it is, or "unknown error" when there is none. `init()` returns that string as its unexpected value, and main probably logs it. The error callback set in `init()` also writes the description straight into a debug line, "glfw: {}". GLFW builds messages like "X11: Failed to open display" followed by the DISPLAY value, so any control characters or bad bytes in that variable pass through untouched. I'll add one small helper that maps a possibly-null description through `base::text::escaped`, keeping the "unknown error" fallback. Both `last_error()` and the callback will use it, so the two paths cannot drift apart. Escaping here, where the text is produced, is better than escaping in each caller.

The test should set DISPLAY to values holding a newline, ESC, U+202E, U+2028 and a stray 0xFF byte. It should check that both the returned error and the single desktop debug line show the escaped form, for example "\n", "\u{1b}", and U+FFFD for the invalid byte. It also needs to put DISPLAY and the log level back afterwards, since later suites use the real X server.